Portable (.por) files written by PSPP's EXPORT command cannot be opened today. PSPP fills the unused places of the file's character table with "0", and our reader does not cope with that. Such a file should open as the same survey it came from: its dictionary, variable labels and cases. Variable names come back in capitals, as the portable format stores them.

A portable file begins with a character table that maps positions to characters. The comment I am adding says PSPP's EXPORT fills the unused places of that table with "0". So the same glyph probably appears at many positions, not only at the real digit zero. My guess is that our reader either builds its translation from that table in a way that lets a later "0" entry overwrite or confuse the real digit, or treats a repeated character as a corrupt table. Either way, numbers and text decode wrongly or the file is refused. The fix belongs in the portable reader's table handling. Unused slots should be ignored, and each character should be resolved from its proper standard position, so the filler cannot take over. I will need to confirm which of the two failures actually happens.

The test should run PSPP on the existing survey syntax with an EXPORT to survey.por, then open it through StatisticsPackage::start. It should check that the names come back uppercase (ID, NAME, SCORE, FREQ, GROUP) and that the labels are preserved, including the empty one. It should also check the first three cases as text, including the system-missing score shown as "." and the decimal 12.5, which exercises digit decoding. Variable lookup by lowercase names must still work. Like the neighbouring tests, it should be skipped when PSPP is unavailable.